Exporting a large log is slower than it needs to be, because the operating-area and home-area columns go through a text conversion for every row. Those two columns are already bytes, like the call and date columns. They should be written the same way, and the file's contents must not change.

Today WriteRow sends row.OperatingArea and row.HomeArea through Text(), and sizes them with ItemBound(), while Call, Date, Time, Mode, Qsl and Code go through Bytes() and are sized at two bytes per byte. The area members are probably held as raw bytes in the row now. So I'll pass each one to Bytes() as a QByteArrayView built from its data() and size(). I build the view explicitly because I'm not sure the member type converts on its own. Both areas then join the 2 * (...) sum, which assumes worst-case doubled quotes; the term 2 * 10 already covers the surrounding quotes. Band stays on Text() and ItemBound().

The subtle case is content. Whatever Text() did with quotes and encoding, Bytes() must do the same for these fields. That means the area bytes have to be in the output encoding already, so how the row is filled needs a look. The filter also gains a Contains overload taking a QLatin1StringView, which probably lets the area values be compared without building a QString. Tests should confirm the output is byte-for-byte identical when areas are empty, contain commas or embedded quotes, or have non-ASCII bytes. They should also check that a row of all quotes stays within the Room() bound.